The startup tests still construct the old top-level `Program` object. The project now centres on a document object that holds the model, options, colours, results and selection. These tests need to build and run against that type so they keep checking startup behaviour: missing data files and group palettes.

This startup test fixture holds a `std::unique_ptr<Program>`. It creates that pointer again inside the MissingProgramDataFiles and GroupPalettes loops, so each case starts fresh before `run()`. The surrounding code is moving to a `Document` type. Elsewhere the shell now keeps `w.doc`, results sit under `p->results`, and selection sits under `doc.selection`. The other fixtures and `main` already construct `model::Document`, so this file no longer matches and probably will not compile. I only need to swap the type in these three places, because the tests only touch `p->model` and pass `*p` through the hooks. I will not add an alias for the old `Program` name, since that would hide the rename rather than finish it. The per-case reset matters: each loop iteration has to keep getting a fresh `Document`, so state from an earlier case cannot leak into the next one.

What the tests check stays the same. MissingProgramDataFiles still expects one message and the given result. GroupPalettes still expects `groupcolor` to hold `ng + 1` entries after `StartResult::Ready`. I also need to check that `Document` still has a `model` member at the same place, and that the startup hooks accept it.